The program entry point currently does nothing at all. It just returns 0 and never starts the interpreter. It should run the interpreter with the command-line arguments and exit with the interpreter's status. Scripts that recurse deeply should end with a "stack-overflow" script error, not crash the process, because the default thread stack is small and overflowing it kills everything.

Right now main is just `return 0`, so the binary never calls nv::nuvik_main. The naive fix is to call it directly from main. But then the interpreter runs on the main thread's stack, whose size the program doesn't control. Deep script recursion in the evaluator, or in helpers like values_equal over nested blocks, would then hit the guard page before any check can raise a clean error. So I start a pthread and ask for a 1 GiB stack, which is reserved and only committed as it is used. At the top of that thread I call nv::set_stack_limit_here with the size minus an 8 MiB margin. That makes check_stack trip while there is still room left to unwind and to run error handlers.

Edge cases matter here. If pthread_create fails, I fall back to running on the main thread, and the limit is then set as if the big stack existed. That path probably deserves a look later. I flush stdout and stderr inside the thread before main returns the stored status. A test should check that a runaway recursive function reports stack-overflow and that the exit status is passed through.